Forms cannot carry a menu bar today. A form resource that names a main menu has its Menu property ignored, and code cannot attach one either. Forms should accept a main menu by reference, both when streamed and when set at run time. The menu should appear in the window's bar whenever the window exists, including a window that is created later or re-created. Choosing an entry should run that item's Click. If the menu component is freed, the form must drop it cleanly. Separately, finalizing the application should leave it in the same state as a newly made one, so it can be started again.

TCustomForm publishes Caption, the client size, colour and font, KeyPreview and the rest, but has no Menu property. Its Dispatch handles a few messages and passes everything else, WM_COMMAND included, on to TWinControl, so menu commands never reach an item. The form needs a field holding a TMainMenu pointer, plus a getter and a setter that the publisher can register. The header can forward-declare TMainMenu, while this file includes the menus header for the full type.

The setter has to handle several things. It returns early when the value is the same. It drops the free notification on the old menu and registers one on the new menu, so that the form's Notification override, on opRemove for that component, clears the reference instead of keeping a dangling pointer. If the handle already exists, it calls ::SetMenu with the menu's handle, or with null to clear the bar. When the handle does not exist yet, the CreateWnd override takes over and asks the menu to rebuild through MenuChanged once the window is up. I expect this to attach the bar, but I still need to check what MenuChanged actually does in the menus code. Handling creation there also covers a menu that is streamed in before any window is created. For dispatch, I treat WM_COMMAND with a zero high word and a zero LParam as a menu command, since accelerators and controls set one of these. I look the id up through FMenu's items with FindItem and call Click. If no item matches, the message falls through to the inherited Dispatch.

Registering the property means calling PublishColor and PublishFont separately, now that the combined helper in the controls header is gone. Finalize currently leaves FTerminated set after a run. It should reset that flag, so that a second Initialize and run cycle does not stop straight away, which matches the header's promise that Finalize leaves the application as it was made.

Tests should cover several cases. A streamed form with Menu set should show the bar once shown. Setting the menu before and after handle creation should both work. Freeing the menu should leave GetMenu null. A WM_COMMAND carrying an item's command id should fire its OnClick, and an unknown id should not. Finally, Finalize followed by another run should behave normally.